When the transport stops or starts, clip and scene launches or stops that are still waiting get thrown away, yet their clips can keep showing as launched. A launch or stop queued before a start or stop should still happen on its grid point, so what the user asked for is what plays.

Right now `SceneList::processBlock` calls `events.clear()` on both the restart request and the stop request. That drops launches and stops the user queued, along with follow actions. The clip lists probably handle it the same way, which I still need to check. The result is that a clip can look launched and never come in. My plan is to give `ClipList` and `SceneList` each their own `restartWithTransport` and `stopWithTransport`. On stop, I keep only launches and stops (`isLaunchOrStop`) and reset their tick to 0, because ticks start again from 0. I flush hanging notes, set clips not playing, and put the take into resync. On restart, queued launches and stops keep their grid point. I only drop `recordStart` events that fall before the block start. Playing clips restart in sync, and notes are flushed only for a clip that does not keep its phase. For scenes, follow events are dropped and the current scene's follow is scheduled again.

Both requests can land in the same block. In that case the order depends on whether the transport is playing now: stop then restart if it runs, restart then stop if it does not. In exclusive mode, `recordStart` still clears the queue. The clips it cancels must clear their launch marks, and their remote ones too, because no stop event follows.

Tests should pin down these cases:
- A launch queued while stopped plays at the start.
- A launch pending during a stop resumes at tick 0.
- Both requests arriving in one block behave correctly in either transport state.
- A take started in the same block keeps its start.